When another program holds a write lock on the database file for longer than the wait, the probe after a failed statement marks the connection as lost, so the app treats a merely busy file as broken. A long-held lock should fail only that statement and leave the connection open. Tests also need a way to shorten the wait on an open connection.

Today Probe runs "SELECT * FROM AUX" and clears m_open whenever the result is anything other than SQLITE_OK. That includes SQLITE_BUSY and SQLITE_LOCKED, which mean the file is held by someone else, not that it is gone or corrupt. So a writer that holds its lock past BusyTimeoutMs makes us drop a working connection. I will mask rc with 0xff to get the primary code, so extended busy and locked codes are caught too, and skip MarkLost-style clearing for those two. Any other failure still clears the flag.

To test this without waiting the full 3000 ms, I am adding SetBusyTimeout. It takes m_lock and calls sqlite3_busy_timeout only when a handle exists. The test holds BEGIN EXCLUSIVE from a second handle past a 100 ms wait. The insert should fail and show one box while IsOpen stays true. After ROLLBACK the same insert should succeed with no new box. The header comment on Probe should describe the exception.